Cancelling a folder scan does not stop promptly when metadata is being read in parallel. While the builder waits for a job that a reader worker has already claimed, it keeps reading the later, unstarted jobs itself. It carries on even after the user has cancelled, so the cancel can lag by many file reads. Once cancelled, the waiting builder should stop taking on more jobs.

In TMetaBatch, the builder asks for each job's metadata in order. If it can claim the job, it runs it. If a worker already holds it, the builder walks forward from AIndex + 1 and claims and runs any later job nobody has started, until the awaited job reaches jsDone or it runs out of jobs. Nothing in that loop looks at cancellation, so after the user cancels, the builder can still work through the rest of the batch before noticing. The builder already has FCancel. The simplest fix is to give the batch a const reference to that flag at construction and add a relaxed load of it to the loop condition. Relaxed ordering is enough because it only decides whether to start more optional work.

I am only stopping the helping, not the wait itself. The builder still waits for the job the worker is already running, and jobs it skips stay unclaimed. Skipped jobs are probably left for workers, or for the builder to run directly when it later asks for them. How the cancelled scan treats those results needs a check. The reference means FCancel must outlive the batch. The batch is held by shared_ptr, so a worker could keep it alive longer, and I should confirm the builder outlives its workers. A test should set cancel while a worker holds job 0 and assert that the builder claims no later jobs.